The mode of a run and its outcome (cancelled, error, warnings, first solver message) live in the document's shared flags, beside lasting settings like the debug switch and whether an optimisation is running. One run's leftovers therefore colour the next, and a worker copy of a document carries them too. Each run should keep its own mode and outcome. A refused or never-started run should leave no run behind, and the tests should check exactly that.

Today the run windows tests judge that a run was refused, or stopped by a failed hourly-file check, by seeing that `s.flags.SolveMode` is still 0. That only works because the mode sits in the document-wide `TRunState` and starts at zero. Once the mode and the outcome fields belong to the run record reached through `LastRunOf(s).run`, the honest check is that no run was recorded: `s.lastRun` has no value. That is stronger than a mode of zero, because it also proves nothing half-started was kept. The other suites follow the same move. They set `SolveMode`, `SolveCancelled`, `SolveError`, `CaseWarning` and `FirstSolverMessage` on the run record. `OptimizationRunning` and `WriteDebugInfo` stay on `s.flags`. The defaults test no longer claims that `SetDefaultInput` keeps a run mode, since it has none to keep.

I am also dropping `OptimisationCaseRunsQuietlyWithoutTheWindow`. It sets `OptimizationRunning` by hand and then calls `startRequiredBoreholeLength` as if a manual run should go ahead quietly. That now clashes with `ManualRunsDoNothingWhileAnOptimisationRuns`, so the test probably no longer describes real behaviour. The quiet optimisation path is better pinned from the optimisation window itself. There a test should show that `OptimizationRunning` is set while the search runs and cleared once stop is pressed. The solve commands and the peer link read that flag before they touch the design, so it should stay document-wide.